On monitors above 100% scaling, forms that use the flow layout look cramped. Component sizes follow the display, but the flow layout still treats its gaps and margins as raw device pixels, so spacing between and around controls shrinks relative to everything else. This also happens after a window is dragged to a monitor with a different DPI. Gaps and margins should mean pixels at 96 DPI and be applied at the container's current DPI, matching the grid and border layouts. At 96 DPI the result should stay as it is today.

Today the flow layout uses hgap, vgap and the four margins as device pixels everywhere. preferredLayoutSize and minimumLayoutSize hand the raw hgap to visibleRow and add twice hgap and twice vgap. layoutContainer starts x at getLeftMargin(), starts y and rowHeight at getTopMargin(), and subtracts the raw right margin from the container width. moveComponents then spaces each row with the raw hgap. The child sizes it reads already follow the DPI, and the container's width comes from a window the system resizes on a DPI change. Only the layout's own spacing stays fixed, so it gets proportionally smaller as DPI rises.

The fix is to scale every gap and margin at the point of use, from the container's DPI. The stored values stay as configured, so the 96-DPI meaning is kept and a window that moves between monitors picks up the new DPI on its next layout. Scaling once in a setter would lose that. In layoutContainer I read container->getDpi() once and declare local hgap and vgap that deliberately shadow the members, so the row-building code keeps its names and cannot reach an unscaled value by accident. moveComponents is a separate entry point with no gap parameter, so it scales this->hgap itself through container->scale. The size queries use container->scale for the same values. Each value is scaled on its own before any arithmetic. That is how the grid and border layouts are being changed too, so the rounding stays consistent across all three.

Some things stay as they are. The odd margin arithmetic stays, including the left margin counted twice and the gap test going by list index. The early return for an empty container in preferredLayoutSize stays, and minimumLayoutSize still has no such check. There is one rounding point: scaling hgap once and multiplying it can differ by a pixel from scaling the sum, and that is acceptable. The WM_DPICHANGED handling on the window side re-runs the layout when the client size does not change, which is what lets this per-pass scaling take effect.

Tests should pin down three things. At 96 DPI, preferred size, minimum size and the child bounds must match today's values exactly, which probably holds only if scaleForDpi is the identity at 96; that needs a check. At a higher DPI such as 144, the gaps, margins and row offsets should grow by the scale factor for each alignment, especially the centred case where width can go negative. A row that wraps should use the scaled vgap between rows.